On Linux, opening help or the homepage is reported as "started" as soon as the desktop opener is launched. When no browser or handler is set up, the opener gives up, yet the program still believes it worked, so nothing is shown and the user is not told. The opener and the browser it starts also keep the program's standard streams, so anything reading our output hangs until the browser is closed. On a fresh account without a Videos folder, asking for the videos location simply fails. Failed opens should be detectable, even late ones, so help can be shown another way. The videos location should always resolve to a usable folder.

Today `Spawn` calls `posix_spawnp` in a new session with no file actions and returns 2 only when the spawn itself fails. Once the child exists it hands the pid to a detached thread that calls `waitpid` and ignores the status, then returns 42. So `xdg-open` or a similar opener exiting non-zero, because there is no browser or no handler for the file type, still counts as success. Callers compare against the ShellExecute-style threshold, so they never learn about the failure. The child also inherits descriptors 0, 1 and 2. The browser it starts keeps them too, and anyone reading our output through a pipe waits for the browser long after we have exited.

For the streams, I'll add spawn file actions that open /dev/null for reading on 0 and for writing on 1 and 2, and destroy them right after the spawn. Redirecting only stdout isn't enough, because stderr reaches the same reader in many harnesses.

For the result, I don't want to block until the opener finishes. A browser kept in the foreground may run for hours. I'll poll `waitpid` with WNOHANG every 10 ms for up to one second. A clean exit with status 0 returns 42. Any other exit, including death by a signal, returns 2 so the caller can show the page some other way. If `waitpid` itself errors, for instance because the child was already reaped elsewhere, I'll treat it as started rather than invent a failure. If the opener is still running after the second, I'll return 42 and keep the background reaper, which now checks the status. I picked one second as the window because an opener that has nothing to launch gives up almost at once.

A failure after that second can't change the return value, so I'll add a module-level callback, `SetLateOpenFailureHandler`, stored under a mutex, and have the reaper thread call it with the argument it was opening. The reaper runs on its own thread, so the handler must not touch UI. The help code will store the page and post a message to its dialog, and the dialog shows the page in the program's own viewer, but only for pages inside the bundled help folder. The mutex is held while the handler runs, so clearing it when the window goes away waits for any call in progress. The help and homepage paths also change to fall back to the built-in viewer when the open result is a failure. The homepage will now point at the bundled home page instead of an external address.

The videos folder lookup returns E_FAIL when the XDG videos directory doesn't exist, which is the normal state on a fresh account. I'll try that directory first and then the home folder. For each, I call `create_directories` with an error code and accept it only if it is a directory we can write to, checked with `access(W_OK)`. That covers an XDG path pointing somewhere read-only. E_FAIL then remains only for the case where even home is unusable.

Tests should pin down several things: an opener that exits non-zero at once gives a failure; one that exits zero gives success; one that keeps running past the window gives success, and a later non-zero exit calls the handler with the exact target. A pipe from our stdout should reach end of file when we finish, even while the opener lives on. A fresh home should get its Videos folder created, and the lookup should fall back to home when that folder can't be made.